Assigning a new picture to an existing image handle from a raw host buffer always allocates fresh storage and swaps it in, even when the handle already owns storage that could hold the new picture. A caller feeding video frames one after another into the same handle pays for an allocation and fresh page faults on every frame. When the new picture fits the handle's existing storage in the same pixel mode, assignment should write into that storage in place. The result must look exactly as it does today: the right pixels, zeroed row padding, no stale grey copy, and the old image kept if allocation fails.

Right now ZEVA_AssignImageFromBuffer checks the host geometry and finds the slot. It then always calls image_from_host, which makes a new TIppiImage, calls AllocNew, and copies the rows in. The new image is swapped in through zeva::ReplaceImage. Building aside is deliberate: a failed allocation leaves the old image untouched. The cost is that every assign allocates, even when the slot's current image has the same mode and enough bytes. For a stream of equal-sized frames, that is the common case and pure overhead.

My plan is to try the in-place route first and keep the build-aside path as the fallback. The in-place route applies when the current image's mode equals mode_for_layout(layout) and it owns data with size > 0. In that case I drop the grey copy, ask the image to ReuseBuffer for the new width and height, and copy straight into it. If ReuseBuffer declines, the code falls through to the existing path unchanged. The rule for when storage fits belongs in TIppiImage::ReuseBuffer, and I still need to check it there. It should accept a same-sized or modestly smaller picture. It should refuse a larger one, and probably refuse a far smaller one so a handle does not keep holding a big buffer for a tiny picture.

The row copy moves into a shared copy_from_host so the fresh path and the reuse path cannot drift apart. One detail matters more with reuse. A fresh allocation probably hands back clean bytes past each row's pixels, but reused storage still holds the previous frame there. So copy_from_host has to memset the bytes from row_bytes up to step to zero. It also has to compute row_bytes from BytesPerPixel(image.mode) rather than from the host layout, because GREY8 input is expanded through grey_to_rgb into a three-byte mode. That expansion also means a GREY8 assign onto an RGB24 handle is the same mode and is eligible for reuse. RGBA32 is a different mode and is not. The stale grey copy must go before any pixels change, or later grey lookups would see the old frame.

Edge cases the test has to cover, each with the test itself setting up the handle as a 37x21 RGB24 load:
- The same size in RGB24 and in GREY8, both of which should reuse the storage.
- A slightly smaller 33x20, which should reuse.
- A wider 41x21 and a much smaller 10x10, neither of which should reuse.
- RGBA32 at the same size, which is a different mode and should not reuse.

The host scan line carries five extra bytes per row, so copying source padding by mistake would show up.

For the test I load the handle, create the grey mode, and fill the whole storage, padding included, with 0xEE. I then create grey mode again so a grey copy exists at assign time. After the assign I check four things:
- FindImage(h)->grey is null.
- The data pointer equals the old one exactly when reuse is expected.
- Width and height match.
- Every picture row matches the host, reading storage bottom-up at height-1-y, with grey replicated to all three bytes, and every byte from the pixels to scan is zero.

That pins down in-place reuse and the unchanged observable result together.